A voucher window's slip request carries its kind as free text, so every caller has to produce the exact printed string, and it is that string that picks the signature captions. A misspelled or mismatched kind quietly gives the wrong title or captions. The request should name the voucher kind itself.

Right now SlipOrder holds kind as a QString. Each print button has to fill it in with printed text. FormLLTHDTX passes ledger::kindText(ledger::Kind::RequisitionReturn), and ReturnWindowKind keeps a slipKind string just for its slips. That text sets the slip title and also chooses the signature captions, so the real identity of the voucher passes through a display string and has to be read back out. Any drift between those strings breaks this without a compiler error.

I'll make SlipOrder::kind a ledger::Kind, defaulting to PurchaseReceipt to match the existing defaults of slip Voucher and side 1. The slip's printed title then comes from ledger::slipTitle(kind) and no longer from whatever the caller wrote. ReturnWindowKind::slipKind goes away. Callers such as FormLLTHDTX pass the enum directly. The printing side and the caption selection probably still match on text, and they need to move over to the enum. I also need to check every other construction of SlipOrder. The slip-window test should assert that ledger::slipTitle(o.kind) equals the expected title for each button, along with slip, side, number and signatures.